List-directed (free-format) reading in the textrec library does not yet read values into items. The reader opens a statement and tracks the record and position, but it cannot take integers or reals from input. It should also handle null values, repeat counts such as r*c and r*, and a slash that ends the statement. Bad input must be reported as either a syntax error or a conversion error, so callers can tell the two apart.

Today FreeRead holds the unit, the end-of-file branch flag, the at_eof_ and ended_by_slash_ flags, a record view and a position, and a comment saying the rest of the state belongs in free_read.cpp. Nothing declares how one item gets its value. I will split the work in two. The first part is free functions, convert_int and convert_real for float and double, which turn one token into a value and leave the target untouched on failure. The second part is private scanning in the class. Keeping conversion outside the class lets me test it on plain strings with no Unit. A ValueError enum separates syntax errors (not a number, not an accepted word) from conversion errors (out of range, or a value such as quoted text or a logical given to a numeric item).

Scanning needs more state than the header has now. I add comma_seen_, which starts true, because a comma at the start of the statement or right after another comma is a null. I also add a pending repeat count with its value view. That view stays valid only if no record is read while a repeat is pending, and next_record has to respect that. A bare r* gives nulls. Tests should cover a leading comma, double commas across line ends, r*c and r* spanning several items, a slash ending the statement early, end of file with and without the branch, and out-of-range integers reported as conversion errors rather than syntax errors.